The Beta angle field in the beam, column and brace advanced-option panels accepts anything. Text like "abc", an empty field, "30x", "nan" or "1e400" is quietly ignored: the old angle stays and the options are still handed over, so the user never learns the entry was dropped. The field should refuse such text the way other number fields do. It should show one message naming the field by its label, put the focus back on the combo, and hand nothing over. Pressing Return in the combo should report the refusal at once without closing the panel. A valid angle should be kept exactly as typed.

Right now the angle goes through a local `G` helper that formats it with "%g" into the combo. It is read back with `CStrParser::GetFloatNumber`, and `m_sect.dBeta` is only assigned when parsing succeeds. A failed parse leaves the previous value in place. `Dlg2Data` still returns 1 and `WriteOptions` is void, so the caller has no way to learn that anything went wrong. In direction mode the column and brace panels also write a literal "0" into the Beta field. Displaying through "%g" is lossy, so the value the panel shows is not necessarily the value the user typed.

I don't want to add another ad-hoc check with its own message. I'd rather give this dialog the shared number-field machinery by mixing in `CCmdNumberFields`. In `OnPrepare` I bind the Beta edit to `m_sect.dBeta` with a real-number rule in angle units and an unbounded range. The label is `IDC_ADVOPT_BEAM_BETA_LABEL` for the beam and `IDC_ADVOPT_DIR_BETA` for the others, so the refusal names the field the way the user sees it. The panel has no commit button of its own, so I clear the commit id. From then on, parsing, the refusal text, focus handling and unit conversion all come from the shared rule, and `Data2Dlg` just calls `ShowEdit` in place of formatting text itself.

The order inside `Dlg2Data` is important. The angle has to be read before anything else, including the base class's `Dlg2Data`, so that a refusal leaves every other field untouched. The angle only matters when the panel has one and it is in use. The wall has no Beta field. In direction mode the reference point is used instead, so a bad leftover angle must not block the user there. I compute the direction flag once, use it for that guard, and reuse it for `nDirMode`. In direction mode I still call `ShowEdit` in place of writing "0". I need to confirm that a bound field shows sensibly in that case.

To get the refusal out to the caller, `WriteOptions` has to return int. It returns 0 as soon as the base `WriteOptions` fails, so nothing reaches `prop`. That means the base class signature, its other overrides and `GetOptDlgData` all need a look, so that a 0 carries through to the caller and is not dropped along the way.

Pressing Return in the combo should run the same read and show its refusal straight away, without ending the panel. I'll handle this in `PreTranslateMessage`. When a WM_KEYDOWN with VK_RETURN arrives for the Beta control, and the kind is not WALL, I call `ReadEdit` and swallow the key. Every other message goes to the base class. This dialog's own Dlg2Data loses its float parsing, and the `G` helper goes away.

The test should type each of "abc", "", "1e400", "nan" and "30x" into the beam's Beta field. For each one it should check that `GetOptDlgData` returns 0 and that `prop.dBeta` and an unrelated field such as `nSplit` keep their sentinel values. Exactly one message should appear, its text should match the field's refusal, that refusal should contain "Beta", and the focus should be on the combo. Return in the combo should produce exactly one message while the panel stays visible. A final check types "12.345678901234" and expects that exact value in `prop.dBeta`, which pins down "as typed, not as shown".